The sample journey test covers raising both thresholds on page 1.1.0 and leaving it, but not opening the second analysis-options page, 1.1.1, and cancelling out of it. We want the journey to prove that this cancel returns to 1.1.0 showing "ABORTED" with an empty table, and that the earlier threshold edits survive the round trip.

Today SampleJourney presses upper 1 and upper 5 eight times each, then presses upper 11 once to leave 1.1.0. It expects RunXformAnalysisOptions to return kMsgAborted, the input-file, analysis-range and stereo labels to be drawn, status (1, 1) to read "4096", and the source range to be trimmed at both ends. Nothing in that run enters 1.1.1, so cancelling from that page goes untested. I plan to press upper 10 and then upper 11 before the existing exit press. Upper 10 probably opens 1.1.1 and the first upper 11 probably cancels it, but I should check the key map on both pages to confirm.

To show that 1.1.1 really opened, I'll add "*** SAMPLE ANALYSIS OPTIONS II ***" to the DrawnAll check. To pin down the cancel itself, I'll assert that Message("ABORTED") was drawn and that XformUsedSlices(Ram().table) is 0, since a cancelled sub-page must not leave slices behind. I'm keeping the status and range checks after those assertions, so they now also show the threshold and range edits made on 1.1.0 survive the sub-page cancel. The final return value must still be kMsgAborted.